The canvas window decides much of a tool's behaviour by checking which tool index is active: which cursor to show, the cursor over an anchor, which anchors a hover or press can hit, whether guides can be grabbed, whether switching tools widens the selection to whole paths, and which handles and selected anchors get painted. Each tool already has its own behaviour object, yet this knowledge sits in the window. Adding or changing a tool means finding every such check. Each tool should state these traits itself, with the visible behaviour unchanged.

Today the window compares tool_ against ToolObject, ToolAnchor, ToolPen and ToolZoom in many places. refreshCursor keeps its own static cursor table, even though each tool already answers cursor(). HitAnchor decides per tool whether to search, whether to include handles, and the pen's ends-only rule. UpdateHover picks SnapPen for the pen. hoverGuides lets only the object and anchor tools grab guides. SetTool sets the pivot for the object tool and selects whole paths unless the tool is anchor or zoom. Painting checks tool ids for the helper frame, for handles and for the marked anchors.

I want the tool base class to answer these questions itself. Its defaults should describe a tool that does none of them, so that shape and text tools need no overrides. The object, anchor and pen tools then override only what applies to them. The anchor search gets a hook that may fill in the search settings, which is why the base header needs the hit-test header.

Some cases need care. A moving guide still snaps to anchors under any tool but never to handles. The anchor tool must refuse the search while carrying anchors along a segment. A dragged handle still returns nothing. The zoom tool used to keep the anchor selection and show selected anchors, so I still need to check that it overrides the keep-selection answer; otherwise switching to zoom would select whole paths. Tests should check, per tool, the cursor over an anchor, pen-only end hits, guide grabbing, and the selection after a tool switch, including zoom.